The stop-anywhere tests for the continuous scan cover two threads stopping the scan at once only after its first buffer-full message. There is no coverage of two other threads stopping the scan at once while its first long wait, the settle, is in progress. That case is where a concurrent stop has to interrupt a wait and then have both callers return only once the scan is over. Add that case for every family and both trigger modes. It should check that the scan ends promptly after the stop, that both stoppers return only after the scan is over, and that nothing is written to the client's buffer afterwards.

The parameterised test `NoScanGoesOnAfterTheClientsStop` runs every family in both trigger modes across a set of `StopAt` points. `DuringSettle` uses a wrapper platform, `LongWaitStops`. Once armed with the client's window, the first wait of at least `kLongWaitMs` on the client's thread posts `kStopMessage` to that window from inside the wait. It also records the wait's length and the moment of the post, so the test can require that `VYK_ContinuousScan` returned within `kStopTakesAtMost`. `TwoThreads` uses a `TwoStoppers` helper. It is released after the first buffer-full message, and its `check` afterwards confirms that both stops returned only after the scan ended and that nothing touched the buffer afterwards. The combination is missing: two concurrent stoppers arriving while the settle wait runs.

The hook in `LongWaitStops` is hard-wired to posting a window message, so it cannot trigger anything else. I'll generalise it. `arm` will take a `std::function<void()>` instead of a `PWIN_HWND`. `waiting` will move that function out under the lock, clear it, record `m_postedMs` and `m_postedAt`, and then call it outside the lock, just as the post was made outside the lock before. `DuringSettle` arms it with a lambda that posts `kStopMessage` to the client's window, which keeps its behaviour unchanged. The new `SettleByTwoThreads` case constructs `TwoStoppers` up front and arms the hook with a lambda that calls its `release`. I prefer this to adding a second mode flag to the wrapper: the wrapper only needs to know when to fire, and each case decides what a stop means. The names `postedInWaitMs` and `postedAt` now really mean "stopped in", but they still mark the moment the stop was started, so the timing assertion holds for both settle cases.

Both settle cases need the long integration time from `settleIntegrationMs`, so that a wait of at least `kLongWaitMs` actually occurs. I'll compute a `settle` boolean once and use it both when choosing the integration time and when checking afterwards. The case list in `stopCases` gains the new enumerator. `stopCaseName` needs an explicit `TwoThreads` branch, because it currently falls through to "ByTwoThreadsAtOnce" for anything not named earlier. The new case becomes "ByTwoThreadsDuringTheSettle".

The post-run checks are currently an exclusive if/else chain, and the new case overlaps two of its branches. I'll restructure them into separate conditions. The buffer-full count check stays for `BufferFull`. The long-wait assertions run whenever `settle` is true. `stoppers->check` runs whenever stoppers exist. `EXPECT_GE(bufferFull, 1)` stays specific to `TwoThreads`, since a stop during the settle may well come before any buffer-full message. The `g_stopWindow == 0` check applies only to the message-posting cases that are neither `BufferFull` nor a settle case. For `DuringSettle` the stop is posted from the wait hook, and the old chain never checked that variable for it either, so excluding it keeps that unchanged.

One edge case is that the hook fires on the client's thread inside the wait. `release` must therefore not block until the stoppers finish, or the wait would never end. It probably only signals them, but that still needs a look. Another is that no long wait comes at all; the `ASSERT_NE(postedInWaitMs, 0)` then fails clearly instead of hanging. Disarming must still clear the function, so that a late long wait cannot release the stoppers again.

The header comment at the top of the test file should say that the two-thread stop is exercised both after the first buffer-full and during the long wait. The `StopAt` comments are realigned for the new entry. The test pins down three things: `VYK_ContinuousScan` returns within `kStopTakesAtMost` of the release, both stoppers return only after the scan is over, and `afterStop` stays zero.